Every operation that rewrites an archive should refuse an archive that carries a prefix before touching it. Most write paths already check first, but deleting a member opens the archive and only checks afterwards. If that open fails, the delete just returns false and the refusal never happens. The check is also written out by hand at each write site, so the next write path can easily get it wrong again. I want all rewrite paths, including delete, to apply the same refusal in the same order, before the archive is opened, so prefixed archives are handled the same way everywhere.

Four places rewrite an archive: MigrateBackupArchive, AddFromStream, AddFiles and DeleteMember. Each one resolves the file to write through WriteTarget, calls RefuseArchiveWithPrefix on it, and calls OpenArchive with either 0 or ZIP_CREATE. The first three do the check before opening. DeleteMember opens first, returns false if it gets no handle, and only then runs the refusal. So in DeleteMember a prefixed archive that fails to open comes back as an ordinary false, with no EPERM refusal. Even when the open succeeds, the refusal comes after the archive is already open, unlike every other write path.

The cause is that a two-step sequence is copied into each caller, and one copy has its steps swapped. I could just swap the two lines in DeleteMember. That fixes today's bug but leaves the same duplication that caused it. Instead I'll add one small helper beside RefuseArchiveWithPrefix. It takes the target and the open flags, refuses first, then opens and returns the TZipPtr. Every rewrite site calls it instead. Passing the flags through keeps the ZIP_CREATE and 0 cases exactly as they are. The helper takes the target that WriteTarget already produced, so the callers still decide which file gets written. In AddFiles the open stays lazy inside the `if (!z)` branch, and the cancel callback is still registered right after it.

Behaviour that stays the same: MigrateBackupArchive and DeleteMember still return early on a null handle. AddFromStream still does not check for a null handle before using it, and I'm keeping that as it is. Read-only paths that call OpenArchive directly should stay untouched. I still need to look through the rest of the file for any other write path I haven't listed, so it can go through the helper too.

A test should call DeleteMember on an archive with a prefix and expect the EPERM refusal, not a false return. It should also check that a prefixed archive that can't be opened is still refused. The add and migrate paths should still refuse prefixed archives exactly as before, and ordinary archives should still get members added and deleted normally.